The language server's hover text for a story command says which flags the command switches, but it works this out with its own keyword search rather than the way the interpreter reads the command. It also assumes exactly five flags. The two readings can drift apart, so the hover may describe flag changes that never happen when the story runs. The hover should always report exactly what the interpreter does with a command.

Right now RunCommand in the interpreter upper-cases the command and scans it once. At each position it notes END. If the character is a flag letter from 'A' up to FlagCount letters on, it notes whether "ON" or "OFF" follows. A keyword counts wherever it stands, even inside another word. Every ON is then applied before every OFF, so a command naming both leaves the flag off, and the function returns whether END was seen. The hover's FlagChanges does something separate. It loops over a hard-coded 5 flags and tests each keyword with StoryFind against the CommandKeywords table, using ON at index flag and OFF at flag plus 5. Nothing ties that search or that count to the interpreter's scan, and that is the root of the mismatch. I could patch the hover to copy the loop, but then there would be two copies to keep in step. Instead I'll move the scan into a small shared story-side unit that returns the ON set, the OFF set and the END flag. Both callers will use it.

RunCommand keeps its ONs-then-OFFs order and its return value. FlagChanges will size its loop from the result instead of 5, and it still reports "off" whenever OFF is named. Its old includes of StoryStrings and StoryCompletion probably become unneeded. Other users of CommandKeywords need a look. Tests should pin down lowercase input, keywords buried inside words, a flag named both ON and OFF, END detection, and letters past the last flag being ignored. They should also confirm that hover output agrees with the interpreter on the same commands.